When the settings profile cannot be written (read-only file, full disk, lock failure, or a value the profile refuses), the settings form changes the setting for this run but says nothing. The operator believes the choice of model, supply voltage, verify flag, production options, record file or log folder is saved, and finds it gone at the next start. Every place in the settings form that stores a setting should tell the operator when the write fails, naming the file and the reason, and say that the setting holds for this run only.

Today the settings form writes to `profile_` in many places: the Verify checkbox lambda, `SetRecordFile`, `SetLogFolder`, `OnModelSelected`, `OnVoltageSelected`, `OnIntervalSelected`, the switch boxes in `OnBoxClicked`, `CommitOffOnTime` and `OnOptionLoad`. Each one calls `WriteInt` or `WriteString` and ignores the bool it returns. The profile header already documents that false means the file could not be locked or written, or that a section, key or value was refused with EINVAL. In that case the setting lives only in this run. The document has already been updated, so the screen looks right until the program restarts.

The profile methods are being marked `[[nodiscard]]` so that no caller can drop that bool again. That is the real driver here. Every ignored write in this file would now warn, and every ignored write is also a place where the user is misled. The header gains `ProfileWriteFailure(profile, langId)`, which builds the user-facing text: the file, the reason from errno, and that the setting holds for this run only. The other views use it too. The work form passes it to its prompt when `ChoosePort` fails, and the main frame does the same for MAX_WORK and LANGID.

I could write an `if (!...) doc_.prompt().Message(...)` at each of the nine call sites. That repeats the same two lines everywhere, and one of them sits inside a loop in `OnBoxClicked`. I'll add a small private helper instead, `Remember(bool written)`, declared in the class header, that shows `ProfileWriteFailure(profile_, doc_.LangId)` through `doc_.prompt()` when `written` is false. Each call site wraps its write in `Remember(...)`. That keeps the control flow unchanged: the document change and any follow-up still happen, which is right because the setting does hold for this run.

This differs from the main frame. There a failed LANGID or MAX_WORK write must skip the restart, since the restart would only come back with the old value. Nothing in this form depends on the write reaching disk before continuing, so reporting and carrying on is correct. In `OnModelSelected`, `FollowSelectedModel` and `RefreshForms` still run after a failed write of "MCU". In `SetRecordFile` and `SetLogFolder`, `ShowProductionExtras` still runs. In `OnOptionLoad`, opening a project writes "MCU" too, so a read-only profile will produce a message on project load. That is acceptable and honest.

Errno must be read right after the failed write, because `ProfileWriteFailure` reports errno as the write left it. Inside `Remember` the message is built immediately, with no other system call in between. That works since the argument is evaluated just before the call. One edge case is that repeated failures, such as clicking the verify box several times, give one message per click. That is fine for now, since each click is a separate unstored change.

Beyond the form, the other `[[nodiscard]]` fallout needs handling. Tests should assert on their setup writes. The update-check path should report with `kLangChinese`, and the simulated-chips start should fail with the message. The port-id assignment keeps the number for the run under a `[[maybe_unused]]` result. Tests should check the profile side: writes return false on an unwritable file, and `ProfileWriteFailure` mentions the path. For the form, a test would make the profile file read-only, toggle Verify or pick a voltage, and expect exactly one prompt message while the document still reflects the new value.